The delay's two glide styles should each get their ramp length the way that style defines it. Repitch should take its length from the smoother's own seconds-based reset. Fade should last floor(sample rate × glide ms × 0.001) samples. Today both styles share one conversion, so they always agree. In some cases this leaves Fade a sample off its defined length: at 48 kHz with a 145 ms glide, Fade ends after 6959 samples instead of 6960. The ramp lengths should match each style's definition exactly so that timing can be relied on and tested to the sample.

Right now a small helper, rampLengthSamples, turns a rate and a duration in seconds into floor(seconds × rate) samples. Every smoother goes through it: in prepare for the delay, feedback, tone-mix, wow-depth and fade smoothers, and in setDelayTarget, which computes a single glideSteps up front from glideMs × 0.001 and uses it for both the Fade and Repitch branches. Jump doesn't use it.

The trouble is that the two styles are defined by different roundings, and the order of the floating-point operations matters. Repitch is specified as whatever the smoother's seconds-based reset produces for glideMs × 0.001. Fade is specified as floor(sampleRate × glideMs × 0.001). Converting 145 ms to seconds first gives a value just under 0.145, so scaling it to 48 kHz lands just below 6960 and floors to 6959. Multiplying the rate by the milliseconds first and then by 0.001 lands on or above 6960. Sharing glideSteps hands Fade the Repitch number, so Fade is a sample short at that setting.

So I won't try to make one helper serve both. In the Repitch branch I'll call smoothedDelaySamples.reset(sampleRate, glideMs × 0.001) and let the smoother round it the way it defines. In the Fade branch I'll compute floor(sampleRate × glideMs × 0.001) inline, in exactly that order, and pass the integer to smoothedFade.reset. The helper is then only used in prepare. There I'll switch the smoothers to the seconds-based reset as well, so the file has one convention and the helper can go. I expect this to match the old flooring, but I still need to check the smoother's reset to be sure the other smoothers' lengths don't change. I'll leave a comment in setDelayTarget saying the two roundings can differ by a sample on purpose, so nobody "fixes" them back into one.

The rest of each branch stays as it is. Fade still folds the current crossfade position into fadeFromSamples, retargets fadeToSamples, and runs smoothedFade from 0 to 1. Repitch still resets only when the target moves by more than 0.5 samples, then sets the target and pins the fade at 1. When a glide rounds to zero samples, both paths should just snap, which the smoother handles itself.

The test should pin down the exact case where the two differ. Prepare at 48 kHz with one channel, set glideMs to 145 and delayMs to 100, and run once in Repitch and once in Fade. Process one sample fewer than the expected length, 6959 for Repitch and 6960 for Fade, and check that the relevant smoother is still ramping. Then process one more sample and check that it has stopped. That fails if either style picks up the other's rounding.